The fake MCI layer cannot model a medium whose data breaks off partway through, so there is no way to test that a play stops early with a failure notification. Callers such as the player also cannot ask for sound or for position and length in milliseconds without converting from the device's time format.

Today MediaFacts describes whether a medium has video, its frame rate, whether it can play and whether it notifies, but nothing about its data breaking off. Every forward play runs to the end of its range and, when a notification is pending on a device that notifies, posts MCI_NOTIFY_SUCCESSFUL. I am adding a breaksAtMs fact, with 0 meaning none. In the driver, a forward play whose start is at or before that point and whose range end lies beyond it should stop there, so the clock, the end timer and the poll all need one shared stop point. That is better than clipping playEnd, which would lose the distinction between "reached the end" and "broke off". A poll that stops short of playEnd reports MCI_NOTIFY_FAILURE and leaves the position at the break. Reverse play ignores the break.

The header also gains renderDeviceAudioMs and deviceTimesMs. The player can then queue ten-second chunks and top them up by milliseconds, whatever the time format. Tests should pin down four things: the failure notification, position 2500 and stop mode for a break at 2500 ms; a 1000 ms wave render giving 22050 frames; a reversed range giving MCIERR_OUTOFRANGE; and frame-format times converting to ms.